Two problems in the main window. When a message arrives from the comm port, the follow-up processing that an idle hook would normally run does not happen right away, so its effects lag. And while a close waits for an in-progress write to end, new writes can still begin, which can keep the window from closing.

Right now the deliver callback queues a lambda onto the main thread. That lambda runs FEngine->handOver(piece) inside guard and stops there. The pass that would come after the message is left for whatever drives idlePass next. I want it to run straight after the handover, the way an idle hook would after a message, so I call idlePass() in the same queued lambda, outside the guard. Putting the call in the deliver lambda, not on a timer, keeps it in step with message order. Messages to one receiver stay ordered, so each pass sees exactly the state that its message left.

In closeEvent, when FEngine->FSending is true, the code ignores the event and tries close again after 50 ms. If a new write starts in that gap, which could now happen through idlePass, FSending may stay true and the close keeps being put off. Setting FEngine->FClosing before the retry is meant to stop that. The engine still has to check FClosing before it starts a write, and that needs a look. A test should pin down that a delivered message is followed by its pass at once, and that after a close is asked for mid-write, no new write starts and the window closes.